The headless service stops on SIGHUP just as it does on SIGTERM or SIGINT, and it knows nothing of the quotas kept in the data directory's quotas.json. On a server the quota limits are never checked, and nobody is told when a profile goes over one. The service should read the quotas when it starts and log each crossing once, soon after it happens. SIGHUP should re-read quotas.json without stopping the counting. The metrics file should also report each quota's limit and the bytes used so far, so dashboards can follow them.

Right now runHeadless sets up the interface log and the optional metrics file. Its writeMetrics closure takes a fresh profile snapshot and today's date and writes the counter figures with the program figures. It then hands ServiceLoop two tasks: the interface poll every second and the metrics write every 15 seconds. loop.run() returns whatever signal arrives, so a SIGHUP ends the run and the profiles are saved and stopped. That is the cause: the loop has no way to treat SIGHUP as anything but a stop, and quota reading, quota checking and quota metrics are all missing from the headless path.

I plan to build a QuotaMonitor on options.dataDirectory after the started callback. It is probably defined beside the quota status code in quota/quota_status.h, and that still needs a look. Reading and checking both return log lines, and I pass each one to logLine. I could fold the check into writeMetrics, but then a crossing would be reported up to 15 seconds late, and only when a metrics file was asked for. So the check gets its own 5-second task, which runs whether or not metrics are enabled. For SIGHUP, I would rather not have run() return and be called again, because that makes the caller rebuild the loop and its timing. ServiceLoop instead takes a reload callback. After the callback runs, the loop goes on to whatever tasks are due, so a stream of SIGHUPs cannot hold them off. The reload reads the file, logs the quota count with singular or plural wording, and checks at once, so a crossing under new limits shows up right away rather than on the next tick.

In the metrics write I take one snapshot and one date and use them for both the profile figures and the quota statuses, so the two sets of numbers describe the same moment. A quota whose profile is missing has no meaningful usage, so only statuses with profileFound become QuotaFigures. Each one is labelled by profile and by the period name, limit is converted to double, and used is carried through. If there are no quotas, metricsText leaves the quota families out. Its new quotas parameter defaults to empty, so other callers keep compiling.

Other places change along with this. metricsText gains the two gauge families for limit and used. The --help text and the runHeadless header comment must stop saying that SIGHUP ends the service. ServiceLoop::run dispatches SIGHUP to the callback when one is given and still returns on other signals.

Tests should cover several cases. A SIGHUP during the loop should call the reload exactly once while the tasks keep running until SIGINT ends the run. The metrics text should carry both quota families with escaped profile and period labels when there are quotas, and omit them when there are none. A quota naming an unknown profile should not appear in the metrics.